The TMemo header stores its private members in snake_case (read_only_, word_wrap_, scroll_bars_, max_length_), while the rest of the platform control code is moving to camelCase member names with a trailing underscore. Rename them so the memo control reads like its siblings, with no change in behaviour or public interface.

TMemo keeps four state fields in snake_case, and its inline accessors and setters read and write them directly. The edit, combo box and label controls are getting the same treatment in this pass, with fields like maxLength_, readOnly_, wordWrap_ and autoSelect_. Leaving the memo alone would make one class inconsistent with its neighbours and would keep the same concept, for example readOnly_ versus read_only_, spelled two ways across related classes. Fields that are already a single word, such as lines_ and syncing_, need no change. Default initialisers must stay exactly as they are: readOnly_ false, wordWrap_ true, scrollBars_ ssNone, maxLength_ 0.

The public accessors ReadOnly, WordWrap, ScrollBars and MaxLength keep their names, so callers are unaffected. The out-of-line setters in the memo's source file (SetReadOnly, SetWordWrap, SetScrollBars) also write these fields and must be renamed in the same step, or the build breaks. I still need to look for anything else that touches the memo's private fields, such as a friend accessor. A compile plus the existing memo property tests should be enough to confirm nothing changed. No new test is needed.